When the search field runs against an SQLite file, the query runs on the window's thread. A slow search, or an empty search that lists the whole table, freezes the window until every row has been read. Typing a new search while an old one is still running makes the user wait for the old one to finish. On an SQLite file, searching should keep the window responsive. A newer search should replace an older one at once, and rows from the replaced search should never appear in the list. Read failures should still be reported as database errors. Server databases should keep working as they do now.

Today `SearchField::Search` clears the bound list. It then gets a `RowSet` in one of two ways. With empty text it runs `SelectSQL` on "SELECT * FROM " plus the table. Otherwise it calls `PrepareSearch` and then `ps->SelectSQL()`. It fills the list from the result on the calling thread. That is the cause of the freeze, because the whole read happens inside the keystroke handler. The list already has a background path: `readQueryRows` takes a file, SQL and bound values and reads them with `BackgroundRowReader`. So the job is to send SQLite connections down that path. A new static `BackgroundRowReader::fileOf` returns the SQLite file of a database, and nothing for servers. Those keep the synchronous path because they have only their one connection.

To build the query for the reader I need the prepared statement's SQL and its bound values. `boundValues()` is protected on `PreparedStatement`, so it moves to public. I keep `PrepareSearch` for non-empty text and reuse its `ps`, rather than building the SQL a second time, so both paths search the same way. The null check on `Connector->Connection` now applies to both branches, since `fileOf` needs it. Read failures arrive later through a callback, not as exceptions. I therefore pull the error reporting out into a private `reportError(code, message)` and use it from the callback and from the catch blocks. That also removes the old code and message variables and the early return.

Edge cases. I fetch the list again just before handing off the read, as the synchronous path already does before filling. The callback captures `this`, so it must not fire after the field is gone; probably the list owns the reader and cuts it off on `RemoveAllRows`, but that needs a look. A read that is replaced has to give up its connection at once. Otherwise the next search waits, or the file stays locked. `waitForEnd` should therefore bound its wait by the reader thread's processor time, with a one-second wall-clock cap.

Tests should check four things. A slow read that is replaced by typed text leaves quickly and never lists a row that does not match. The final row count equals the count SQL returns for the same pattern. `RemoveAllRows` frees the file for an exclusive writer at once. A failed read is reported and keeps the rows that came before it.